The command-line usage errors for qismora still tell users to "give either --report CASE.ini or --json CASE.ini", but the tool now also supports table and PDF output and a batch mode. Users who get the error are steered toward only two of the available modes. The message should list every way to run it.

In ParseCommandLine, two places tell the user how to invoke qismora. The first is in the Mode::Desktop branch, when willsOption->count() is above zero: PrintError prints its text and we return done(1). The second is in the default branch, passed to needs() along with a count of 1. Both name only --report and --json with CASE.ini, so the hint omits --table, --pdf and --batch. I reword both to the same phrase: one of --report, --json, --table or --pdf with the case file, or --batch. The Desktop text keeps its "qismora: " prefix and the "(see --help)" suffix. The default text stays without them, probably because needs() adds its own framing.

I am only changing wording, not the parsing logic, so exit codes and branch selection stay as they are. I should still check that the --help text and any usage docs list the same modes. A test should check that these error paths produce the new text and return exit code 1.